When another copy of the program holds the database file locked for longer than the screens' lock wait (5 s), the bill payment screen does not cope well. Typing a customer code freezes the window for the whole wait and then reports the code as unreadable, showing no customer. Pressing Simpan also freezes and then fails. Instead, the window should keep responding while the lock lasts. A typed code should stay as typed, with no message, and the customer should appear once the lock is released. A save should show a wait the operator can cancel, and should save exactly once when the lock is released. If the operator cancels or the wait runs out, nothing should be written, the screen should say the file is locked, and the entry should stay as typed.

Today `TampilkanDataPelanggan` calls `muatPelanggan(false)` straight away. When `BacaPelanggan` reports failure, it clears the customer fields and shows the "customer unreadable" message. `Simpan` calls `BayarTagihan(*masters::conn(), p)` directly. Both therefore sit inside the connection's own lock wait, which was 5 s. A lock held longer by another copy first stalls the event loop for that long, and then turns into a failure the operator did nothing to cause.

For the look-up, I am replacing the direct call with a retrier owned by the screen (`cariKode_`, a `CobaLagi` created in the constructor). Its step runs `muatPelanggan(false)` again whenever the read met another copy's lock. Inside `muatPelanggan`, a failed read during a retry must return quietly, as the `ulang` path already does, instead of clearing the fields and speaking. `CobaLagi::diulang()` tells the function it is being rerun. The same silence is needed where the look-up cascades: `isiTagihan`'s unreadable-list message and the fine message in `PilihTagihanKlik` should also stay quiet during a retry. Otherwise a locked read there would still pop a message while the code is being looked up again.

`bacaUlang` is different. It re-reads after a save and should not sit waiting on a lock at all, so I am wrapping it in `db::TungguSingkat`. I need to confirm that the short-wait guard nests correctly with the retrier's own behaviour.

For the save, I am putting `BayarTagihan` behind `SimpanMenunggu`, which shows the `JendelaTunggu` window with its Batal button and keeps the loop turning. The callback reports success when the status is `StatusBayar::Lunas`. I still need to check how `SimpanMenunggu` tells a lock error apart from other failures, so that a genuine refusal is not retried. Retrying inside the loop is preferable to simply raising the connection's wait: a longer blocking wait would freeze the window even longer and leave no way to cancel.

The main edge cases all concern the save. The payment must land once, not once per attempt. On cancel or timeout, the message must read `kPesanGagalSimpan` followed by "File database sedang dikunci oleh program lain", and the screen must stay in entry with name and amount intact. The existing `FileTerhalang` test for a moved-away file now gets its message only after the retries reach the wait's limit, so it needs to wait for the message to appear before checking its text.

The tests should hold the lock with `TahanKunci` for longer than the old 5 s (`kTahanKunciMs`), with `TungguKunciUji` raising the wait limit. A `CelahLoop` measures the longest event-loop gap against `CelahLoop::kBatasMs`.

For a typed code, the tests should pin down that while the lock is held the code reads "P001", the name is empty and no message appears. After release, "Budi Santoso" and a total of "20000" should appear, still with no message.

For the save, a shared helper should drive the wait window and release the lock, press Batal, or let the limit (300 ms in the limit case) expire. On release, the tests check that the wait window showed and then closed, that the status is "Lunas", that there is exactly one `PembayaranTagihan` row, and that the bill reads "Lunas/25000". On Batal or the limit, they check that only the locked-file message appears, that the screen is still in entry, and that the bill stays unpaid.